The main window's extra state (connect captions, import/options/zoom enablement, the approximation and screen toggles, the events flag, the active cursor and the cursor-label enablement) is a bag of public fields. Callers write them directly and must remember to call notify() afterwards, or the window silently shows stale captions and enabled states. I want every change to this state to reach the window on its own, the same way the waveform view state already behaves. Several related values changed together should refresh the window once, not once per field. Behaviour and defaults should stay the same.

Today WindowState is a plain QObject with public members and a notify() that emits changed(). Several writers follow a two-step pattern. showTypeCommands assigns five fields and then calls notify(). ZoomControls::ApplyZoom sets cursorLabelsEnabled and calls notify(). ViewToggles::btAproksClick and btScreenClick do the same. Other writers never notify: LoadSettings sets aproksTag, screenTag and eventsShown, and TForm1::eventFilter sets activeCursor and then calls showState() by hand. The refresh depends on each caller's memory, and a missed call leaves the window out of date with no error.

The store already has a shared base, store::ShownState, with a set() helper and a Batch guard. The view state's Batch is used the same way in ApplyZoom. So I will make WindowState derive from ShownState instead of QObject. The fields become private, each with a getter and a setter that goes through set(). I keep the defaults unchanged: the tr("Connect") and tr("Connect...") captions, import and options enabled, zoom controls disabled, aproksTag 1, screenTag 0, events hidden, active cursor 1, and cursor labels enabled. I move the widget-name comments onto the accessors. I won't add a new "mark dirty" call or keep notify() beside the setters. That would leave the same mistake open.

showTypeCommands sets five values at once, so it takes a WindowState::Batch and the window refreshes once. ViewToggles::btAproksClick is awkward because trace::LineStyle::btAproksClick takes the tag by reference. I read aproksTag() into a local, pass that, and write it back with setAproksTag. btScreenClick collapses to one setter call. LoadSettings, SaveSettings, eventFilter, SetWaveformViewEnabled, showState and the zoom tests switch to accessors. LoadSettings will now emit changes during load. I need to check that a refresh that early is harmless, probably by looking at when the changed signal is connected. The explicit showState() in eventFilter is probably redundant now, but it is harmless, so I leave it.

The repeatStep member, "the auto-repeat's current step", is not window state and has no place among the shown values. I drop it here. Its users in the cursor auto-repeat code still need a look so they keep their own step.

Tests should pin down three things. Each setter emits changed when the value differs. Setting an equal value probably does not emit, depending on ShownState's set(). A batch in showTypeCommands produces a single emission. The existing zoom tests should keep passing through the getters: cursor labels disabled after zooming past factor one and re-enabled by Button_zoomClick, and activeCursor held at 1 while zoomed and switching to 2 after.